When the machine sleeps during a Waste bin countdown, the badge's ring fills up on schedule, but the emptying does not happen until well afterwards, because the delay stops counting while asleep. The emptying should fire when the ring is full, counting sleep time, so that what the user sees matches what actually happens.

Today startDeletion records the countdown phase with both wallNow and monotonicNow, and the badge ring reads its progress from that monotonic start. The clock counts time asleep. The actual emptying, though, is a relative scheduler->schedule(countdownDelay) timer, which probably does not advance while the system sleeps. After a suspend the ring reads full, yet performDeletion is still pending. The fix is to put both on the same clock. I capture the start once as a BootClock::time_point, pass it to DeletionPhase::countdown, and schedule the task at the absolute deadline started + countdownDelay using the helper from BootDeadline. I prefer this to patching the ring to match the timer, because the ring is already right. If the deadline has passed by the time the machine wakes, the deletion should run promptly, not wait out another delay.

The returned handle still goes into m_deletionTask, and the QPointer guard stays. I still need to check that cancelDeletion cancels a boot-time task the same way. The deadline firing may now be asynchronous. Tests should therefore advance the fake scheduler and then process events until the phase reaches finished. A root-widget test should confirm that an update held back during a countdown appears both on cancel and on completion.